The command-line tool can only reset a board with one fixed DTR/RTS pulse. The user can't give it a board's own reset sequence or a power-cycle command. The clock estimate from the baud timer is also the only input to flash timing, so it can't be overridden with the known crystal. Users with other boards need all three. The -b list should also offer the faster line rates.

Options today carries only a `reset` bool, described as pulsing DTR/RTS before the wake-up. It has no way to say how to reset, no external command, and no crystal frequency. The header also exposes RateNames() for the -b help and error text, and that list stops at the window's rates. I am adding three fields. `resetSequence` is optional, so absence means "use the settings'", and its comment says it is checked when parsed. `resetCommand` is an empty-by-default shell command. `clockHz` is optional int32. The settings loader then copies them into ResetSequence and CrystalHz, and the board runner runs the command once per board.

Keeping the sequence optional rather than an empty string matters, because an empty sequence must not silently replace the project's. RateNames() goes away because rate parsing moves to a line-rate helper with its own list. Every caller of it, probably the usage text and the baud check, needs a look. Tests should pin that the absent options leave settings untouched and that the reset steps reach the port in order.